On the custom card, the free-space label is refreshed on the UI thread. This happens on the disk-space timer and after a new install folder is picked with browse. Asking the drives for their free space can be slow, for example with a sleeping HDD or a network drive, and while it runs the window stalls.

The drive query should run off the UI thread, and the labels and the install button's state should update once the answer comes back. The query work must be finished before the window kit is torn down when Exec ends.

Today RefreshDiskSpace queries the drives and rewrites left_space_label, its colour and the install button's state inline. It is called from the disk-space timer and from the browse path. Any slow drive therefore freezes painting and input. The window already has a pattern for work beside the UI thread: image_runner_, a single-worker TaskRunner that Exec shuts down with a two-second wait through a guard struct. I will follow that pattern. I will add disk_runner_, also sized 1,1 so only one refresh runs at a time, plus a disk_refresh_pending_ flag. With the flag, timer ticks that land while a query is in flight get coalesced instead of queued up. The result is posted back, and a new OnDiskSpaceRefreshed applies it on the UI thread. Controls are never touched from the worker.

The Exec guard currently holds only a runner reference. I will change it to hold the window and shut down both runners, so no disk task outlives the window kit. The task should capture self_ (a weak_ptr) rather than `this`, so that a late answer for a gone window gets dropped. One edge case: two browses in quick succession. The applied result has to reflect the latest directory, so the worker should probably read the current path, or the UI side should re-check it when the answer lands.

The tests that read left_space_label right after a timer notify or a browse click can no longer expect the text to be there at once. They should wait for it with window_test::RunUntil, with a bounded timeout, and keep checking the colour and the install button's enabled state afterwards. Those checks hold whatever order OnDiskSpaceRefreshed sets them in, since it runs whole on the UI thread before the wait sees the label.